Several test files each carry their own private copies of the same helpers: building the simulator's pattern bytes, formatting the checksum reply it gives for an upload, and reading a file back as text. Keep one shared definition so that the tests cannot drift apart.

Right now this block-API test file defines pattern, upload_reply and file_text in its anonymous namespace. The VISA and USB test files have near-identical copies; in the VISA file the reply helper is even named checksum_line. Each copy calls vxsim::pattern_fill and pattern_checksum and formats the "n,checksum" line by hand. If the simulator's reply format changes, every copy has to be found and edited.

The shared link-test header already holds query and elapsed_ms, and every one of these tests includes it, so I move the three helpers there as inline functions. That header then needs cstdio, fstream, sstream and pattern.h. Here I delete the local copies and keep temp_path, which is specific to this file. Anything that still needs a look is whether this file uses an include, such as fstream or sstream, only through the removed code. Leaving those includes is harmless, though. The VISA test switches to calling upload_reply. No new test is needed, because the existing expectations compare against the same strings as before and must pass unchanged.